The demo levels now have triggers: a crate that appears after three seconds, a scroll that gives its spell, and a crate that plays the intro film once. Triggers need the same "no enemy left" test that exits already use. Today that test lives only in the exit code. Exits and triggers must share one definition so they always agree on when the area counts as cleared.

Today `exit_conditions_pass` checks `EXIT_IN_ZONE` through a file-local `no_enemy_left`. It walks `ACTOR_ActiveList2` up to `ACTOR_ActiveCount2` and skips any actor without `ACTOR_F1_AI` or with `ACTOR_F3_DISABLED` set. It also skips actors whose `ACTOR_F1_TEAM` bit matches the asking actor. It returns false as soon as a remaining actor has life above zero. The trigger system needs the same rule for its own conditions. A second copy in the trigger code could drift from this one. So I move the loop into the trigger module as `TRG_NoEnemyLeft`. It returns an int, since that is how the other `TRG_` calls here, such as `TRG_ExitsUnlocked`, are tested. The exit check then compares it against zero, and the local helper goes away.

The disabled skip now matters more. Level loading keeps the crate that a trigger shows later in a slot with `ACTOR_F3_DISABLED` set, which adds to the active count. Hidden actors must still be ignored, or an exit could stay shut when it should open. Tests should confirm that `EXIT_IN_ZONE` exits behave as before, with a disabled or same-team actor not blocking, and that the demo triggers fire once at the expected round.